The tray host watcher source does not follow the project's naming convention, which other files are being brought in line with at the same time. Type aliases should start with T. Free functions, member functions and signals should start with a capital letter. In this file the reply alias, the atom-interning helper, the private X11 setup method and the tray-host signal still use the old lowerCamel style. The file should match the rest of the codebase with no change in behaviour. Every connection to the watcher's signal, including the tray icon's forwarding, must keep working.

The watcher works the same before and after; only its names change. In the constructor it connects a D-Bus service watcher for org.kde.StatusNotifierWatcher to its tray-host signal, then sets up X11 watching. The X11 path gets the xcb connection through Qt's native interface. It interns the MANAGER atom, adds to each root window's event mask, and in nativeEventFilter turns client messages into atom names. A name starting with _NET_SYSTEM_TRAY_S makes it emit the signal. The helpers use an alias for a unique_ptr with std::free as the deleter.

Nothing is broken. The problem is consistency: the names internAtom, XcbReply, watchX11 and trayHostAppeared are in the old style. The rest of the project is moving to T-prefixed types and capitalised functions, as with TRegistry::Instance and the hotkey code's KeysymOf and LockVariants. I rename the alias to TXcbReply, the anonymous-namespace helper to InternAtom, the private method to WatchX11 and the signal to TrayHostAppeared. The overridden nativeEventFilter keeps its Qt-mandated name, because renaming it would break the override.

Another option is to leave the signal alone and rename only the file-local helpers, which would keep the change inside this file. But the convention covers signals too, and the tray icon's DoubleClicked is being renamed as well. A half-done rename would leave the watcher and icon headers inconsistent, so I rename the signal fully. Since the connections use pointer-to-member syntax, any caller I miss fails to compile instead of silently failing at runtime, as a SIGNAL() string connection would.

Several places must change together with this file. The watcher header needs the signal and private method declarations renamed. The tray icon header needs its own forwarding signal renamed. The tray icon source connects TTrayHostWatcher::TrayHostAppeared to TTrayIcon::TrayHostAppeared, so both ends of that connection must be updated at once. Whoever reacts to the icon's signal, probably the application's main window or controller, needs a check for connections to the old name. A window-title test has its own local internAtom copy, and I rename it to InternAtom for consistency. It lives in a separate anonymous namespace, so there is no clash.

Edge cases are mostly about name lookup. InternAtom sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The emit inside nativeEventFilter must use the new signal name, because moc generates the signal body under that name. Any QML or string-based connect to trayHostAppeared would break without a compile error, so I still need to grep for the lowercase name across the project, including .ui and .qml files.

Tests do not need new behaviour to check. The existing build and test suite should pass unchanged, and the window-title test still needs to read _NET_WM_NAME through the renamed helper. If a test already covers the tray-host-appeared path, for example by emitting the D-Bus registration signal or faking a MANAGER client message, it should still see the icon's signal fire. That confirms the chain of connections survived the rename.